The search's move-ordering tables (killers, history, counter moves) are declared, but apart from clearing the history nothing keeps them up to date. The killer table also has a bare 1024 for its size instead of following the search's ply limit. The positions on the search path are not entered into or taken out of the shared repetition table either. I want the search to be able to record killers, history and counter-move replies, order moves by those scores, age the history, and keep the repetition table in step with its path. Move ordering and repetition detection both depend on this.

At the moment this file only defines the tables: `killers[1024]`, `history[2][4096]`, `counter_moves[2][7][4096]` and `counter_move_depth[7][4096]`. The one function is `ClearHistory`, which zeroes the history. The search has nothing here to update or read these tables. The killer size is a magic number that is not tied to how deep the search can go, so I size it by `MAX_KILLER_PLY`. I still need to confirm where that constant is defined and that the search never indexes past it.

For killers, each ply keeps two moves, and each move has a hit count. A null move is ignored. An empty first slot takes the move. Another hit on the first killer raises its count. A hit on a live second killer swaps the two slots, and each move keeps the hits it earned. Any other move pushes the first killer down into slot two. The getters return 0 when a slot's count is zero, so an unused slot never offers a stale move. History adds depth squared, indexed by the move's from-to bits (`move & 4095`). The counter move is stored per side, keyed by the previous move's piece and from-to bits. It is only replaced when the new depth is at least the depth already recorded, so a shallow reply cannot overwrite a deeper one. Best-move picking brings the highest score to the front and swaps the moves and their scores together. This keeps the list partially sorted, which is cheaper than a full sort when a cutoff comes early. Aging finds the largest history entry and subtracts it from every entry. How the results read back, given the unsigned storage and the `int32_t` casts in scoring, needs a careful look.

The repetition push appends `board.hashcode` to the list selected by `hashcode & 15`. Pop decrements the count of the list selected by the current hash, so each pop has to happen with the board at the same position as its push. The call sites need checking for that. `MAX_GAME_PLIES` moves into the new repetition header so the list capacity can be sized from game plies plus `MAX_PLY`. The game-record header now includes it instead of defining the constant itself.

Tests should pin down the following. Killer sequences: first fill, repeat hit, promotion with counts swapped, and displacement. Getters return 0 for empty slots. History grows by depth squared. Counter moves follow the depth gate. Picking puts the maximum first with its score. Balanced push and pop leave every list count unchanged. The result of aging should also be checked explicitly.